The command-line help only knows about a room's own .edb files. A department that files every room's exams into one shared PostgreSQL database cannot see from the help how to name that database, how to create its tables, or how to move a room's existing exams into it. The help should explain all of this.

The help text lists the db commands (create, archive, restore and the rest) as working on an exam database FILE. It says nothing about a server database or about moving exams between databases. The store can now open a department's PostgreSQL database by a libpq URI, and the db command now accepts `db import ROOM.edb URI`. The help has to describe both, or users will not find them. I add an entry for `db import` beside `db restore`. It says each exam goes in under its own year and month, only once: exams already in the database are skipped, and the room's file is only read. I also add a paragraph after `help`. It says anywhere FILE is accepted, a URI in libpq syntax works too, and it gives the form. The password comes from ~/.pgpass, a service file or a client certificate, so the URI carries none.

The create entry stays as it is, so I state plainly that `db create URI` makes the exam tables in an empty database. The create code refuses `--force` for a server URI, and an already-created server database is left alone. The help should probably mention the `--force` refusal too. A test should check that the help output contains the import line and the URI paragraph.